Several kinfold outputs mislead today. With `--table`, a file whose hits fall at different shifts gets one table per shift. Alone, that output is a table file whose later table silently wins when read back. I want one table, for the shift with the most hits, plus a note naming the other shifts; `--table-per-shift` should bring back a table for each. Other fixes wanted:
- `--values` should accept 0.
- Kana shifts should say where あ/ア land.
- A failed kana search containing punctuation should suggest `--letters-only`.
- Previews should stay on one line.
- Table-file errors should explain what is wrong.

Right now `--table` prints a table at the first hit of each new shift. With hits listed, that is a "table for shift N:" block under each such hit. Alone, it is a sequence of "# file:offset, shift N" sections. Pasted as a table file, that second form is misleading: `parseTableFile` keeps going, so for one.gb the entry for 0x42 ends up as "A" from the +1 section, not "B" from shift 0. Shift 0 has two of the three hits (at 2 and 9) and is almost certainly the right one. A user saving that output gets the worse table without knowing it.

My plan is to count hits per shift in `detailsAt` and print a single table after the file, for the shift with the most hits. A note on stderr then gives the shift count, the chosen shift and its hits, the others with theirs, and points to `--table-per-shift`. I considered merging the tables, but different shifts map the same byte to different letters, so a merge would just pick winners arbitrarily. Letting the last shift seen win is what already produces the bad result. The old per-shift behaviour stays available behind `--table-per-shift`. JSON keeps it too, because there the table is attached to a hit whose shift identifies it; `tableAfterEachShift` captures that rule. Two bounds keep memory in check: counting stops at `kCountedShifts` distinct shifts, and the note names at most `kNamedShifts` others before summarising the rest. When a file has only one shift, the note must not appear, which two.gbc can pin down. I still need to check how ties are broken; probably the earliest shift should win.

The header of a kana shift is just a large negative number, which tells a person nothing. `shiftText` should append where あ and ア fall whenever the pattern contains that script, for example "-10224 (あ=16)". It should stay plain and signed otherwise, which replaces the local `signedText`.

For kana searches, a miss often happens because ー or 、 sits in a different part of the game's table. When nothing matches and the pattern contains such punctuation, the error should mention `--letters-only`. It should stay quiet if `--letters-only` is already set, if the pattern is kana only, if it has no kana, and if the mark is actually the wildcard character.

`--values` currently rejects 0 with a message that says "other than 0". The message is inaccurate as well as unhelpful, since a run starting from zero is a valid sequence. I'll accept 0 and drop that clause from the out-of-range message. A "ValuesFromZero" scan case should find the same three hits as the hex one.

Previews decoded through a table need to produce exactly one output line per hit. `decodeOneLine` has to escape a literal backslash as "\\" and write a line break as "\n". A bare end token should appear as its bytes, like `<$FF>`, rather than cutting off or breaking the line. That changes the expected `PreviewThroughAnOpenedTable` output to end in "<$78><$78>". Table-file refusals for a prefix with no bytes after it, and for an odd number of hex digits, should say so explicitly; the "*" line now gets the "has no bytes after it" wording.

In the tests I'll rename the table cases. The per-shift one should also assert that stderr is empty. The alone case should check that there is one header, that 0x42 reads back as "B", and that the note text is exact; the same note should appear with `--preview`. I'll add a test for the kana shift header, parameterised hint cases, and a one-line preview test covering a backslash, a newline entry and `\xFF`.